In the address field, Up or Down currently moves the keyboard focus out of the field into some other part of the window. The user loses the text they are editing, and the field's focus state drops without their asking. Up and Down should instead keep the field focused with its text intact and move the caret to the start (Up) or end (Down), as address bars usually do. Keypad arrows should do the same. With Shift, Alt, Super or Meta held, the keys should keep whatever behaviour they have now.

OmniboxField wraps a single-line Gtk::Entry. It watches focus with an EventControllerFocus and listens for activate and changed, but it does not handle keys itself. The entry's text has no use for Up or Down, so the key goes unhandled and the window's keyboard navigation takes it and moves focus elsewhere. That ends the edit through onFocusLeave, which is wrong for a field that is supposed to be the window's single omnibox focus flag.

I'll add an EventControllerKey to entry_, stored as a member beside focusController_. I'll leave it in its default phase so it only hears what the inner text leaves unhandled, and connect onKeyPressed before the default handler. I'll also keep its connection in focusConnections_ so it is released with the others. For Up or KP_Up the handler calls entry_.set_position(0), and for Down or KP_Down it calls set_position(-1). It then returns true so the window never sees the key. If Shift, Alt, Super or Meta is held, it returns false and the key passes through as before, which keeps those combinations available for selection or shortcuts. Control is not in that mask, so Ctrl+Up and Ctrl+Down get moved as well. Filtering every navigation key at the window level would be broader than needed and could affect the other widgets.

Two other things need changing. The header needs the include, the declaration and a class comment describing the new behaviour. In BrowserView, when a window is mapped with no focus yet, focus should go to the page via tabContent_.focusPage(), because the omnibox starts unfocused and the toolbar buttons never take focus.

A test should cover several points. With the field focused, Up and Down must leave focus and text unchanged and put the caret at 0 or at the end. The keypad keys must behave the same. Shift+Up and the other held modifiers must not be consumed.